The language has no built-in error object. Scripts cannot read what went wrong when an evaluation fails. A system variable named "Exception" should exist as an instance of the Exception class. Failing evaluations fill it, and ":=" cannot overwrite it.

Today the TZrvVariables constructor registers system variables 0 through 9, ending with "DefInput" at index 9, and then creates the input variable. Nothing gives scripts a standing error object, even though an "Exception" easy-object class exists in the registry. I will append a TZrvSingleVariable named "Exception" at index 10, right after DefInput. Its type comes from ExceptionClassId(), which looks up the class by name once. Its value comes from a fresh TZrvExceptionValue set through SetObject, so it holds a real TErrorEasyObject rather than an empty object slot. I will mark it vfConstant so assignment is rejected. Because FSystem order is the index, it has to go last, matching the new svException = 10 enum and the header comment. I need the EasyObjects include here.

The class id is an int, so it must be narrowed to int16_t, as TZrvExceptionValue's own constructor does. If the class lookup fails, the id is probably invalid, so I should check it. A test should pin down that system variable 10 is named "Exception", has the exception class type, holds an object, and that ":=" to it is refused.